The comment explaining the pause before each send misstates its own evidence. The list of blocks lost at each pause length runs several load conditions together. The word "there" leaves the 1 ms result unclear, and the 2 ms result on one processor is tucked into a later paragraph instead of sitting with the rest. The comment also never says what the delay-detection rule still leaves exposed. Please rewrite it so each figure is tied to the load it was taken under, and so the remaining risk on a loaded machine is stated plainly. Anyone tuning these pauses relies on this text.

Today the comment lists losses by pause length in one run-on sentence. It says "none" lost 4 of 212 idle and 13 of 365 beside the busy programs. It then says 1 ms lost "none of 3,654 there", and "there" could mean the busy programs or the builds. The 5, 10 and 20 ms figures follow with no restatement of the load, though they were taken beside the busy programs and others' builds. The one-processor 2 ms figure (none of 2,088) appears only in the later paragraph that justifies YM_SHARED_PAUSE_MS. I want each clause to name its condition. The 1 ms result beside the two busy programs should read 2,349 blocks. The 2 ms one-processor result belongs in the measurement list, and the builds-load series gets its own sentence. The justification for YM_SHARED_PAUSE_MS can then end at "a pause of any length lets the receiver run first" without repeating the number.

The second gap is in the rule that trusts a link's delay after YM_DELAY_ANSWERS answers arrive YM_LINK_DELAY_MS or later. The comment says a loaded pseudo-terminal can answer 10 to 40 ms late for runs of up to 15 answers. If such a first run is longer than YM_DELAY_ANSWERS, the sender wrongly concludes the link has a delay. It then stops pausing until the next quick answer, and blocks in that window can be lost. That is the risk the rule leaves, on a loaded machine only, and the comment should say so next to the run-length remark.

This is a comment-only change. RefusedTooOften, the constants and the pause logic stay untouched, so there is no behaviour to test. I should check that the cost paragraph, which gives YM_TURNAROUND_MS per block and 0.1 s for the first YM_DELAY_ANSWERS blocks, still reads consistently. Any other place quoting these figures probably needs a look too.